When the per-year handler given to ReadReportYears fails, for example a Python callback that raises, the stream does not end cleanly with that error. The background reader can be left blocked on a full queue or keep producing years, so the call may hang or terminate instead of returning. The exception should come out of ReadReportYears as it was thrown, and no further years should reach the handler. The reader thread should stop wherever it is, whether the queue is full, partly full or nearly drained.

ReadReportYears parses the CSV on a reader thread and hands each ReportYear to the caller's handler. The handoff goes through a bounded queue, which gini::PlainBlockYears and gini::PlainBlocks probably size. If the handler throws on the consuming side, the consumer leaves the loop. The reader probably still waits on a full queue or is never told to stop. Joining it then blocks forever. Destroying a joinable thread during unwinding calls std::terminate.

I want a failing handler to cancel the reader, wake it if it is waiting for space, join it, and rethrow the original exception unchanged. I prefer this to catching the exception and turning it into the error string. The Python binding should see its own exception, and the test catches std::runtime_error directly. Using the existing error out-parameter would lose that exception's type.

The stopping point matters, so the test uses a file four times the queue's capacity in years, with each row carrying its index as the year. It stops at year 1, when the reader has probably filled the queue and is blocked. It stops just past the first block, at PlainBlockYears + 1. It stops at the last year, when the reader is likely finished or nearly so. Each run checks three things: the exception arrives, the handler saw exactly stopAt years, and they came in order starting at 1. Stopping at years - 1 also covers the reader exiting on its own before the consumer fails, where joining must not hang.